Closing the main window while a board's images are still downloading silently quits the app and abandons the download. Before closing mid-download, the user should be asked to confirm, and choosing No should keep the window open and the download running.

Today CAlbumoraDlg does not override closeEvent, so a close request goes straight to QDialog's default handling. That happens whatever state m_workflow.downloadState is in, so an accidental close loses a long board download with no warning. The natural hook is closeEvent, where I can check whether downloadState is anything other than kDownloadIdle. If it is, I ask with a QMessageBox::question offering Yes and No, with No as the default. On No I ignore the event and return. Otherwise I pass the event to QDialog::closeEvent. I'd rather not put this in Shutdown, because that runs during teardown and can't cancel the close. When the app is idle no prompt should appear at all. I also need to include QCloseEvent and QMessageBox.

The test has to catch the app in a real mid-download state. I'll serve a fake Huaban board of 45 pins and hold the test clock at the first pause so the download stays in progress. Then I answer the modal dialog with No and check two things: close() returns false and the window stays visible. Next I answer Yes and check that close() succeeds and the window is hidden. ModalAnswerer's answered count confirms the dialog really appeared.